Exporting a server's records to SQLite files gives no sign of progress. On a large installation the command runs a long time in silence. Importing can already report its progress. Exporting should report it too, table by table, so the command-line tool can print progress lines for both directions.

ExporterDuServeur reads the connection from Data/Base.txt. It then loops over allTables() and calls copyServerTable for each table into a file under repertoire. If any copy fails, it removes the files already written. Nothing reaches the caller until the whole export ends. ImporterSurServeur already takes an optional progress callback with the table and the count done. I give ExporterDuServeur a similar optional std::function, defaulted in the header, so existing callers keep working. Its arguments are the table label, the records copied so far and that table's total, because the server side can know the total.

copyServerTable probably accepts a CopyProgress callback of (done, total). I build one per table only when a progress callback is given, so an empty callback stays a no-op. The lambda captures the table, which gives it the right label. The command-line tool passes a wrapper that ignores the total and reuses the import's throttled reporter. A test should check that the callback receives each table's label with non-decreasing counts, and that an export without a callback behaves as before.